Language hooks currently pick out nodes by comparing kind strings and looking up children by field name at run time. If a grammar renames a kind, token or field that a hook relies on, nothing complains. The hook simply stops matching and the analysis quietly goes wrong. Each hook's names should instead be checked against the linked grammar when the language is compiled, and reported the same way the spec table's missing kinds and fields are. That turns a grammar change into a visible failure. Hooks should then test nodes by id, not by string comparison.

Today the spec table is checked when it is compiled. The Compiler's find_kind resolves named kinds through ts_language_symbol_for_name. Any name outside optional_kinds that does not resolve is recorded in errors_.missing_kinds. find_field handles fields. Hooks sit outside all of this. They call strcmp-based kind checks and ts_node_child_by_field_name with literal strings, so a renamed name just makes them return false or nullopt. Since the hooks now declare their names in a HookNames table (kinds, tokens, fields), the fix is to resolve that table with the same Compiler, so the names share its error path.

I'll add hook_kinds and hook_fields on the Compiler. hook_kinds returns the ids of the kinds followed by the tokens, in declared order, so a HookKind index that counts tokens after kinds lines up with it. A name that does not resolve becomes 0. Id 0 is the end symbol, which no node carries, so an optional kind the grammar lacks just never matches. Tokens are anonymous, and find_kind looks up named symbols only, so it needs a named parameter that defaults to true. Existing callers keep their behaviour, and tokens resolve with false. The existing comment about anonymous tokens never getting a role still holds for spec kinds, so I'll reword it rather than drop it. Fields go through find_field, which I expect reports missing names the same way.

In compile(), I'll call spec.hooks.names() once and fill compiled.hook_kinds and hook_fields before the compiler.failed() check, so missing hook names fail the whole compile. The move assignment has to carry the two vectors, or a moved-into language would have empty tables and is() would index past the end. CompiledLanguage::child uses the field id and returns nullopt for a 0 id, a null node or a null child. is_child compares node ids. Both replace the string helpers being removed from the query code.

A test should check that resolved ids match real nodes. That includes an alias such as Go's type_identifier and an anonymous token like "for", and the named flag matters for the token. It should check that a null node and a missing field give nullopt. It should also check that a missing hook kind, token or field shows up in the same error message as the spec's own, sorted alongside them.